The engine headers sit in one flat folder that mixes image decoding, storage and pipeline concerns. The CLI session setup should follow the regrouped layout and keep building correctly. Its profile and process logs must still echo messages to the console status line.

OpenSession currently includes the image decoding header from the flat engine folder. It creates the profile and process ActivityLogs by passing a raw pointer to session->status as the echo target. The decoding code is moving to its own decode area, and the work-folder helpers are splitting into a storage part and a pipeline setup part. So this file needs the decode path for image decoding. It also needs the pipeline work_folder_setup header, since WorkFoldersOf is probably declared there now. I am keeping the changes to this file's include list and leaving other files to their own includes.

The ActivityLog constructor now seems to take a MessagePanel wrapper rather than a bare status pointer. The other call sites, MainWindow and the activity log tests, wrap the pointer as MessagePanel(&status). I am doing the same here instead of adding an overload, so every caller takes the same path. The ConsoleLog objects still take the file log and session->status as before. A CLI test should check that echoed lines still reach the console status, and that the daily log files are still written under folders.Log.